A correctly placed but noisy take, with surfaces scattered about 5 cm, should not have its near-miss warning fire, even when near misses are judged at the 5 cm explained distance. Otherwise a right placement gets blamed for noise it does not have.

The near-miss measure averages each surface over 15 cm and counts what falls 5 to 25 cm off the scan, on surfaces above a size floor. For a noisy cloud, the points nearest a stray one lean its way, so a local average can sit off the scan and be counted as a near miss. Averaged over the surface's whole thickness, a surface scattered that far still lies on the scan. The judgement wording elsewhere now reads surfaces of 6 m² or more rather than 4 m², so the size floor probably rises too. That message text has to follow.

The existing NoisyTakes test already checks the noise band and the explained share. I'll add an expectation there that near_misses at the identity pose, passing align::kExplainedDistance, reports a share below 0.005. That is well under the 1% a right placement is allowed. It pins the case where the noise is widest relative to the judging distance.